When one window sends a request and another window takes over its family's replies before the answer comes back, the answer goes to whichever destination is current when it arrives. A polling measurement window can then have its frames decoded by the alarm-mask window or by a window of another family, which fills that window with wrong data. A reply should reach only the window that sent the request. A late reply for a window that has since been replaced should be dropped. Frames sent for no particular window, such as the address probe, should be answered as they are now.

At present SendFrame either holds the bare frame while collecting or writes it at once. Only the frame is remembered, as lastRequest_. When a reply is complete, dispatch chooses the slot from whatever is current at that moment: ActiveSlotIndex() for three-phase, SinglePhaseIndex for single-phase, Kz827Type for KZ827. So if SelectSlot or a family switch happens between the send and the reply, the reply is stored in the new owner's slot and that window's reply button fires. Nothing ties a reply to the window that asked for it.

My plan is to record the sender together with the frame. I'll add a small Request with frame, family and index, where an index of 0 means "not sent for a destination". The held_ queue will carry these so that frames deferred during collection keep their sender. writeNow will store lastSenderFamily_ and lastSender_ next to lastRequest_. I'll add SendFrameFor(family, index, frame) for windows. SendFrame becomes SendFrameFor with index 0, so the address probe and any other plain send behave as before. In dispatch, after the range check, a reply with a nonzero sender whose family or index differs from the current destination is dropped. I choose dropping over routing the reply to the original sender: that window has handed over the link, and waking it would restart the very mix-up I am fixing. While here I'll fold the three switch arms into one bounds check. The upper limits are 12 for the ReplySlots families, a limit three-phase did not check before, and 6 for Kz827. Rejecting index 88 is kept, because 88 is above 12.

FamilyWindow::Send has to call SendFrameFor with its row's family and destination once it has set that destination. The header needs the new method, the Request struct and the two sender fields.

Tests should cover four cases. A reply to slot 1's request is not delivered after SelectSlot(6). The reply to slot 6's own request is delivered, and TakeExchange returns the matching request. A plain SendFrame reply still goes to the current slot. A pty test should also check that a polling measurement window stops, and that no other window, in the same family or another, ever counts or decodes its frames.